The cross-spectrum analyzer's header explains what it computes but never shows how to drive it. Someone picking up the class cannot see how to connect an input and an output, run it block by block, and read the gain, phase and coherence at a chosen frequency. A short worked example is wanted in the header comment.

The header comment already covers the averaged auto- and cross-spectra, the transfer function H = Syx / Sxx and the five views, and then goes straight into Choices. It never says in what order to call things. Other headers are getting usage sketches tied to a program under examples, so this one should follow the same pattern and point to examples/cross_spectrum.cpp. I'd rather show one small system with a known answer than write more prose. A two-tap average, y[k] = (x[k] + x[k-1]) / 2, fed with noise is a good choice, because the result can be worked out by hand. At 250 Hz the example should read a gain of about 0.71, a phase of -45 degrees and a coherence of 1.00.

The sketch has to use the calls the class actually has: SetInput, SetOutput, SetWindowType(wtHanning), one Update per block, and CrossAnalyzer() to reach TransferFunction()->Amplt/Phase and Coherence. It should note that averaging runs as avLinearInf over 16 blocks. The bin is RoundToInt(250 / HzRes()). The 45-degree phase and the 0.71 gain only hold if the sampling rate puts 250 Hz at a quarter of it, so the example program needs a look to confirm its rate is 1 kHz before I quote those numbers. A test should probably check those three values at that bin within a tolerance.